Scanning a damaged or very large archive builds its entry table with no bound on memory, so an archive with huge numbers of headers can exhaust the machine. The table's memory should stay under a limit the caller can set, defaulting to most of the memory free when a scan starts.

Today the directory keeps each entry as a separately allocated header behind a pointer, and `Append` hands back a reference the scan fills later. `ScanLocalHeaders` and `AdvancedScan` both append, read into a temporary, and move it in; if `ReadQuickLocal` throws, the already-counted entry stays in the table, empty. `AdvancedScan` also copies every local offset into an `unordered_set` only to merge in the central ones, doubling that cost. A table that stays within a byte budget cannot promise stable references, so I add a limit member and make entries go in by value through `Entries().Append`, with `PositionAtEntry` fetching into a held copy.

To keep the failure behaviour, `AppendQuickLocal` appends an empty header and rethrows on error. Because the local offsets only ascend, I search them with `std::binary_search` and keep a set only for central-only offsets, so each is still added once, after the locals, in order. Offsets at or past the file length still get a cleared entry. Callers that change `m_currentEntry` now touch a copy and probably need a look. Tests should pin the limit, the empty entry and count after a failed read, and the merge order with duplicates.